When compiling the features fails, the error text is returned to the caller, but nothing shows up in the app window. The user at the window gets no sign of what went wrong. Compile failures should appear in the window as an error dialog titled "Compile Failed". Its body should be the same message the command answers with, so the user sees which glyph names or lines broke the build. No events should be sent.

Today a failed compile answers with the error, which holds the file:line:column text such as "features.fea:2:11: The following glyph names are referenced". It sends no events, and that should stay. The gap is that the user at the window never hears about it. The menu-task tests are moving in the same direction: every failure they cover ends up in an error dialog with its own title, such as "Open Failed", "Save Failed" or "Export Failed". A compile failure should follow that pattern with an Error-kind message titled "Compile Failed".

The dialog text should be exactly the answer's error string, not a rewording or a shortened version. That keeps the two from drifting apart, and the location information the user needs stays intact. Showing it probably belongs at the point where the failed compile turns into its answer, so every path that reaches the failure gets the dialog once. The test should pin down that exactly one message appears. A second one, from a caller that also reports the error, would be a bug.

In the compile-commands test I plan to check that `app_.messages` holds one entry, that its kind is `MessageKind::Error`, that its title is "Compile Failed", and that its text equals `answer.error()`. The existing check that `app_.events` stays empty remains. The spawn options now take another field, so the `hb-shape` calls in the TTF export test need one more empty initializer to keep compiling. That test's expected shaping output stays the same.